An image pull can run out of disk partway through. It fetches and stores layers until the file system fills, and leaves stray blobs and an almost-full disk behind. Before anything is stored, the pull should check whether the whole image fits within the free space the store must keep. If it does not fit, the pull should fail cleanly and store nothing.

Right now ImageStore::pull resolves the manifest and checks the platform, then goes straight to fetching layers. The content store now checks room in writer() before each blob is begun. That check is per blob, though, so a large image could get through several layers and only be refused on a later one. The earlier blobs would stay on disk. I want a single check up front against everything the pull still has to write, so that a refusal leaves nothing behind.

The sum skips what is already present. A layer counts unless the store has its digest at the right size. The config counts unless configStored is set. The manifest counts unless its digest is held. I clamp negative descriptor sizes to zero before converting to unsigned. The total goes to content.requireRoom with an "image <name>" subject, and this has to run before any layer is fetched. A test should make sure a pull against a store that keeps everything free throws NoSpaceError and leaves blobs and ingest empty.